Two import tests in the test class TestFrmImport each register a scripted handler for the lists of rows shown during an import. Each handler records the list's text, the question and the default button, then closes a plain list with OK. This recording-and-closing code is copied word for word in both tests. Only the way the question is answered differs: choices by name or Esc in one, the user's hand in the other. The copies can drift apart, and a third test would need a third copy. The shared part should live in one place, so each test states only how it answers the question.

In both tests the loop queues the same lambda on the ScriptedAnswerer, three times in one and twice in the other. The lambda finds a QLabel named "Question" and casts the dialog to RowList. It picks out the text of the default QPushButton and appends to `lists` the list's text, or "not a list", followed by the question and the default button when a question exists. If there is no question it clicks OK and returns 0. Otherwise it runs test-specific code: storing the row count, then pressing Esc, closing by the window button, or clicking a named button. It returns RowList::kFirstChoice when the dialog is left open and 0 when it is not.

Only that tail differs between the two copies. I want a free helper next to onRowList that takes the answerer, the `lists` to fill, how many dialogs to expect, and a callable for the question case that returns the dialog's value. I pass the callable as std::function<int(QDialog&)> rather than a template. That keeps it alongside the existing helpers in the same style, and the call is not performance-sensitive.

Capture is the subtle part. The original lambdas capture everything by reference, and both the helper's parameters and the tests' locals must outlive the queued handlers. `lists` lives in the test, so capturing it by reference is right. The `answer` argument, though, is a const reference to a std::function that may be a temporary built from the test's lambda at the call site. It goes out of scope as soon as the helper returns, before any dialog appears. So each queued lambda has to copy `answer` by value. The test's own lambda still captures by reference things like `storedWhileAsked`, `way`, `hand`, `db` and `count`, which live until the import finishes. That matches today's behaviour.

The helper's comment should say what it does from the caller's side: every list is recorded, one without a question is closed by OK, and one with a question is handed to the answer. The answer's return value closes the dialog when the answer left it open, which is why the Esc and × paths return kFirstChoice. I name it onRowChoices to sit beside onRowList.

Behaviour should not change. The recorded strings, the order of the recording, the OK path returning 0, and the per-test answers all stay as they are. One difference is that the test code now runs inside a std::function call rather than inline, which does not change what it does. The handler counts of 3 and 2 are preserved as the `times` argument.

No new test is needed. The existing parameterized cases for `way` (0 to 3) and `hand` ("Esc", "×", and button names) already check the captured `lists` contents and `storedWhileAsked`. If they still pass, the recording and the answers are unchanged. The one thing worth checking is that no run leaves a queued handler unused or lets a dialog go unanswered. That would show up as a mismatch in expected counts, and it would most likely come from getting `times` wrong.